Checking whether a glyph is a redraw of one already placed is slow on text-heavy pages. The check currently probes the glyph's whole three-by-three neighbourhood of grid cells for every glyph, even though most glyphs sit well inside their own cell. The check should skip cells the duplicate tolerance cannot reach and find the common redraw sooner. Which duplicates it finds must not change.

Today `TextLayout::duplicate` indexes the layout if it is stale, then walks every i and j from -1 to 1. For each of the nine cells it follows the bucket chain for `first`, up to `kMaxChainSteps` steps and no further back than `oldest`. A glyph can only match within `tolerance`, so a neighbouring cell only matters when the glyph's coordinate is within tolerance of that cell's edge. For each axis I will work out the cell's low edge as cell times `kDuplicateCell` and compare the distance to each edge against a slack. If the distance is inside the slack, the -1 or +1 neighbour is included. The slack is the tolerance plus a relative 1e-6 of the coordinate's size plus 1e-9, because stored positions go through float rounding and an exact bound could miss a match right on the edge.

I will also visit the glyph's own cell first, in the order 0, -1, 1. The function presumably returns as soon as it finds a match, so a redraw in the same cell ends the search early. A test should pin down edge cases: a glyph near a cell boundary, including negative coordinates and a match just within tolerance across the boundary, must still be found, and a glyph in the middle of its cell must still match a nearby redraw.